The main window reaches each settings page through a global pointer and a hard-coded tab index, and every page keeps its own part of the module in its own way. The GPRS page, for example, has its own "show this block" and "give me your block" calls, with a flag to stay silent on bad input. Reading, loading, saving and closing therefore need page-specific code. I want one module image that all pages share, shown and stored the same way on every page. When a field is refused, its page should come to the front so the user sees the problem.

Right now the GPRS frame registers itself in the global GPRSFrame from its constructor and clears it in its destructor. Outside code calls ShowBlock with a block read or loaded, and HeldBlock to get back either the unchanged shown block, nothing, or the edits encoded. HeldBlock and EncodeTexts take a `tell` flag. When it is false, a text that cannot be encoded fails silently. When it is true, the bad edit takes the focus and ErrorDlg explains. After a read from the module the frame calls a free MarkInModule(PartGprs). The keys frame follows the same pattern with KeysFrame, ShowKeyTable and HeldTable, and the main form keeps kGprsPageIndex. All of this couples the main form to each concrete page.

I plan to hand every page a reference to a shared THeldModule, together with the part it owns, through the TSettingsPage constructor. Each page then implements two overrides. ShowHeld fills the page from what the tool holds. StoreToHeld writes the page's state back, or refuses. The main form can then loop over its pages generically. I considered keeping the per-page calls and only removing the globals, but that would still leave the main form needing to know each page's type and signature. The virtual pair is what makes the loop over pages possible.

For GPRS, ShowHeld returns early when Held().Gprs is empty, so the edits stay as they are. Otherwise it decodes the block into the edits and records it through Written. StoreToHeld keeps the current rule. While the edits are unchanged it copies FShownBlock, which may be empty when the page is as it started, and keeps any bytes the edits cannot reproduce, such as an erased block's serial number. Otherwise it encodes into a local block and assigns it only on success. That way a refused encode leaves the previously held block untouched instead of half-filling it. A read now does Take(copy), then Held().MarkInModule(PartGprs), then ShowHeld. This keeps the display path the same whether the data came from the module or from a file. WriteToModule also receives Held(), probably so it can update the held image and its written marks.

The `tell` flag goes away. Refusal becomes one call, Refuse(edit, error), and I expect it to focus the edit, show the error, and emit ShowRequested. The main form connects ShowRequested to selecting that page's tab, which covers the case where saving is triggered from another tab. I still need to check every caller that passed tell=false. If one relied on a silent check, for instance a close-time check, it needs another route now that every refusal speaks. HasUnsavedEdits should already cover that case.

Other parts have to move in step. The header needs the new constructor and the overrides with updated comments. The main form builds pages with FHeld and keeps them in FPages, which it clears before deleting the page control. The close check now uses FHeld.Unwritten(). The main form's own MarkInModule(PartAll) at creation goes away, which presumably means the held module starts out clean. Every other page switches to the new constructor in the same way.

Tests should cover the following. Unchanged GPRS edits store exactly the shown bytes, including an erased block's serial. A page that is as it started stores nothing. A bad field returns false, leaves Held().Gprs as it was, and brings the GPRS tab forward. ShowHeld with nothing held leaves the edits untouched. A read marks only PartGprs as present in the module.